A subdivision test that swaps a component's skeletal mesh for a second mesh built from the same cube cage is unreliable. The two meshes may carry different materials, so a material change can rebuild the proxy too. Only the mesh should differ, so the test checks the mesh swap alone.

The test builds two skeletal meshes, Mesh and Other, by calling MakeSubdivSkeletalMesh twice with the same cube cage and an empty string. Each call probably creates its own material slots or material instances, so the two meshes may not share materials even though their geometry matches. When the test later switches the component from one mesh to the other, a rebuilt render proxy could come from the material difference rather than from the mesh change. That makes the test's assertion ambiguous.

The smallest fix is to copy Mesh's materials onto Other with SetMaterials right after Other is created. I prefer this to changing MakeSubdivSkeletalMesh, which other tests probably use and where shared materials might not be wanted. I'll add a comment so the intent is clear. After the copy, the test should show that any proxy rebuild or change it observes comes only from the mesh swap, with material slots equal on both sides. I still need to check that the slot counts match, which they should since both meshes come from the same cage.